Switching between entries in the main window throws away the open function panel and builds a fresh one every time, even when the next entry's panel has exactly the same controls in the same places and differs only in its texts, lists and values. That is needless window churn on every switch. The wanted behaviour: only one panel is ever visible, and a panel can be reused for a later entry of the same shape. A reused panel must look and act exactly like a freshly opened one. That means the new captions, the new lists with their defaults selected, no leftover tooltip from earlier picks, and a Copy that gives the new entry's default snippet.

Right now each opening builds a new panel from its dialog template and binds a new `Bound` to it. The panel area treats its first child as the held panel, so only one panel exists at a time. The `panel_switch` suite checks this directly: after opening another entry it asserts that the first panel's window is gone. I want to keep replaced panels hidden under the area and let a later panel take over their windows when the layouts match.

The key question is what "the same" means. A template fixes each control's kind, id, rectangle, group start, whether it is combinable (which adds a "…" button), and whether it breaks a line. Texts are written into the template too, while lists and values are filled in afterwards. So I'll compare panels on those structural fields, turned into a flat integer vector stored in `Bound`, rather than on entry identity. Comparing by entry would rarely find a match, and comparing whole layouts would be defeated by differing captions. The binding step, currently `open_panel`, has to become something that can run again on an existing `Bound`. It should reset radios and fields, swap out the old lists, and write every caption and fixed text itself, since the template no longer supplies them for a reused panel.

Static texts have no id, so I can't look them up. I'll walk the children in template order, one per layout item, and step past the extra picker button after each combinable box. A box whose list is unchanged can keep its items, but one whose list differs must be refilled with the default selected. The choice tip built from earlier multi-picks must be cleared. The `writing` flag must stay set while defaults are written so none of them leak into the session.

The area needs changes too. Hidden panels are now children as well, so `held_panel` can't simply take the first child. It will remember the shown panel in the area's user data and check that the window still exists and still belongs to the area. `hold_panel` should raise the new panel to the top so it covers the one it replaces. For the test, the caption text builder in the template code should become a public `control_text` so the test can compare static texts against it.

The existing assertion becomes a visibility check: the first panel is no longer shown, but it may still exist. The new test searches the catalogue for two entries whose layouts match on those structural fields and whose first combinable box, with more than two items, uses a different list. It opens the first entry, toggles two extra picks on that box so a tip appears, and confirms that the tip is non-empty. It then opens an unrelated entry, `clk(2)`, followed by the second candidate. It checks that the same HWND comes back and is visible, and that the tip is empty. It also checks that the box's item count matches the new list and its text shows the new default. Walking the children, skipping pickers, it checks that every non-choice, non-field control shows `control_text` of the new item. Finally, Copy should give the second entry's default snippet, which proves no stale picks survived in the session.

One edge is what happens if the catalogue has no such pair. The test should fail visibly at `CHECK(a && b)` rather than pass silently. Another is the `!x.line_break == !y.line_break` comparison, which treats line breaks as booleans to match how the shape records them.